The PDF claims check and the OOXML end-record check each open files with their own raw POSIX code: non-blocking open, fstat, a hand-written read loop with EINTR retries. The two copies behave differently. On the PDF side, a file that cannot be opened is silently handed on to qpdf. A FIFO or device is rejected with a plain runtime_error, not the project's usual file error. I want one consistent way of reading a regular file, so unreadable or non-regular inputs are reported the same way everywhere and nothing blocks on a FIFO.

Today checkFileClaims opens the path with O_NONBLOCK. If the open fails it just returns and leaves qpdf to complain in its own words. If fstat fails or the file is not regular, it closes the descriptor and throws std::runtime_error. Otherwise it reads 64 KiB chunks into ClaimedObjects, retrying on EINTR. fileEndRecordClaims in the OOXML package code repeats the same open, fstat and S_ISREG sequence, adding a pread loop. That is duplicated, error-prone descriptor handling, and the two copies disagree on what an unreadable file means.

I will route both through json::RegularFile, which opens the file, refuses anything that is not regular and offers size() and readAt(). On failure it raises json::FileError. In the PDF path I let that error propagate, so an unreadable file is now reported by us rather than deferred to the library. The claims loop becomes offset-driven readAt calls of 1u << 16 bytes that stop on an empty chunk. The OOXML side catches FileError and maps it to ReadStatus::cannotOpen, keeping its current contract. I also drop the stray comment about metadata caps that sits above mebibytes, since it does not describe that function.

Callers of the PDF check still need a look. If they catch std::runtime_error, whether FileError derives from it decides if they still catch it. Tests should pin down three cases. A FIFO in a file's place fails promptly with FileError instead of blocking. A missing file now raises FileError rather than reaching qpdf. A regular file larger than one chunk is still fed completely.